Every tzctl command is its own process, and the simulated card does not act like a card that stays powered between those runs. Writes to a card's I/O and MEM windows (such as a pulse width or a memory byte) are probably lost when the next command starts. An identity change written with `identity set` shows up in the very next `list`, which real hardware does not do before a power cycle. The simulated card should keep what a powered card keeps between runs. A test should be able to ask for a power cycle with `TZSIM_POWER_CYCLE=1`, which drops that state and re-reads the stored identity.

The e2e harness's `Tzctl` points the simulator at its files by setting `TZSIM_CONFIG`, `TZSIM_STATE` and `TZSIM_TRACE` in the environment. It then launches the exe with the row's arguments, one process per command separated by " ; ". The state file carries EEPROM, flash and configuration writes across runs. `SaveState` is commented as running after those writes. `RestoreState` only takes a map of configuration spaces, and I/O and MEM window contents are probably not kept. That is why the current row expects `list` right after `identity set --did 5831` to report TZ810 with DID 5831 and no BAR.

On the simulator side, I add a `PoweredState` grouping config, I/O and MEM bytes per card index. `RestoreState` fills it and `Load` gets a `powerCycle` flag. `SaveState` also runs after block writes with a length and after `TZ810mWriteIoByte`. The environment variable `TZSIM_POWER_CYCLE` is the switch. A flag on tzctl itself would change the user-facing command line for a purely simulated concept. An environment variable sits alongside the existing `TZSIM_*` ones.

In the harness I need a way for a single run in a sequence to be power-cycled. I could add a field to `Row`, but the cycle belongs to one command, not the row. A prefix `TZSIM_POWER_CYCLE=1 ` on that command reads naturally, much like a shell assignment. `Tzctl` checks for the prefix with `rfind(cycle, 0) == 0`, so only a leading match counts. It strips the prefix before building the command line. It then either sets the variable to "1" or clears it by passing nullptr. The clearing matters. `SetEnvironmentVariableW` changes the test process's own environment, which every later child inherits. Without the reset, one cycled run would leave all following runs cycled. The prefix must match exactly, trailing space included. Anything else is passed through as ordinary arguments. The comment above `Row` needs to mention the prefix.

The expectations change too. Without a cycle, `identity set --did 5831 ; list` now shows the card still on its old identity: TZ820, DID 5834, BAR feb00000. That is because configuration space comes back from the state file. With `TZSIM_POWER_CYCLE=1 list`, it shows TZ810 with 5831 and no BAR, the old expectation moved to where it belongs.

The new rows pin down the rest. `pulse set 60 ; pulse get` must give "60 ns", so I/O writes persist. `mem write 7ff0 5a ; mem read 7ff0 1` must start "00007ff0  5a ", so MEM block writes persist. `pulse set 60 ; TZSIM_POWER_CYCLE=1 pulse get` must fall back to "150 ns", so a cycle really drops the powered state. I should also check that a cycle leaves EEPROM and flash, which live in the same state file, untouched.